When a caller passes a float meant to equal a customer's available credit, the credit check sees the float's tiny binary error. It can then refuse, or show a slightly wrong figure. A float that stands for the available credit should be checked, and shown, as exactly that amount.

Today check_credit takes a Decimal and decides on the stored figures without knowing how the amount arrived. A double such as an available credit read back and passed through comes in a hair above or below the exact balance. The check then compares against the wrong number and reports that number. The bills side already handled this with its own exceeds_by_float_error helper. That helper is now being replaced by a shared core::settling_amount, which snaps a positive float amount to a positive balance when the gap is under half a unit at four places, and leaves it unchanged otherwise. I want credit to use the same rule, not another local helper.

So check_credit gets a from_float flag that defaults to false, and existing callers keep their behaviour. When the flag is set, the amount is passed through settling_amount against the available credit before the decision and before it is echoed. Work orders are getting the same treatment in parallel. The implementation still needs a look at how the available credit is computed. Callers that parse an Amount with from_float should probably pass the flag through. Tests should pin a float just over and just under the available credit settling exactly. A gap of half a unit or more must stay as given, and an int or Decimal amount must never snap.